Cover images are loaded through one network manager per loader thread, and that manager is kept in thread-local storage. When the engine shuts down, the loader's thread can end while a cover load is still running or is being cancelled. The manager is then destroyed along with its connections, and the response is left holding a dead manager or reply. Each cover load should stay valid for as long as its own response lives.

Today `CoverImageProvider::requestImageResponse` lazily creates a manager through `networkFactory_.create(nullptr)`. It stores it in a `QThreadStorage` so that covers from one host share connections, and passes the raw pointer into `CoverImageResponse`. The thread storage deletes that manager whenever its thread ends. The loader thread can end together with the engine at any moment, and a response that is still alive, even a cancelled one, then points at a manager that has been torn down, along with its connections. The shared-per-thread design is exactly what creates the problem, so I am dropping it.

I will pass the `QQmlNetworkAccessManagerFactory` by reference and have the response create its own manager with `this` as the parent, so the manager dies with the response. This costs connection sharing between covers, which I accept. Because the factory is a reference, the null-manager check goes away. An empty URL still fails through a queued call, since the loader only connects to finished() after the response is returned. The header's forward declaration changes to match. For tests, the page fixture's Grab should wait until covers have finished loading and fading, and should fail the test if they never settle.